The punch buttons on the training screen are supposed to show their assigned colours, but on many platform styles they come out as ordinary grey buttons. Each punch button should visibly show its own colour whatever style Qt is using, as the original screen intended.

Right now addPunchButton creates a plain QPushButton and tries to colour it by setting QPalette::Button to vbColor(colour). Many Qt styles draw push buttons with native or gradient rendering and ignore the Button palette role, so on those styles the colour never appears. Adding more palette roles would be the same fragile approach, and a per-button style sheet would probably override the gothic font and the other styling. I'd rather the colour go into a button type that paints it itself. So I'll build a ColourButton, passing it the caption and vbColor(colour) at construction, and drop the palette code.

The function still returns QPushButton*, so ColourButton probably has to derive from QPushButton. That keeps callers and click connections working without changes. The object name, font and placeAt call stay as they are. A test should check that the button shows the requested colour under a style that ignores the palette, such as the native one, and that the name, font and geometry are unchanged.